When a frame window has a background picture and the frame is larger than the picture, for example when maximised, the picture repeats as tiles across the client area. That looks broken. The background should show the picture exactly once, covering the whole client area and keeping its proportions, and it should stay that way when the frame is resized.

Right now Window::setBackground loads the JPEG and hands the image straight to the MDI area as a QBrush. A texture brush tiles by nature, so once the viewport is wider or taller than the picture, copies appear side by side. Setting the brush's transform once would not help, because the right scale depends on the viewport size, and that changes with every resize. So I will make a small helper object, parented to the area, that watches the viewport for Resize events. Each time, it scales the picture with KeepAspectRatioByExpanding, draws it centred onto a canvas the size of the viewport, and sets that canvas as the brush. I skip empty sizes. Calling setBackground again must replace the old helper rather than stack a second one, so I look it up by object name and delete it first. When loading fails, no helper is left and hasBackground_ becomes false.

For the test, I maximise a frame whose background is split into red and blue halves. I then count the colour flips along the middle row of the grabbed viewport. Pixels that are neither colour, at the seam, are ignored. Exactly one flip means no tiling.